When a conversion produces a very long line, such as one with a field of megabytes, it is first assembled into a freshly allocated buffer the size of the whole line and only then handed to the output. For output written to a file, that copy is wasted memory and time. A long line should reach the file piece by piece, without being joined first. The flushing option's name should also say plainly that it only flushes as it goes, or not at all.

Today LineWriter::Append takes one string_view. If RoomFor says the line doesn't fit in a piece, WriteLong passes the whole view to writer_->WriteNow, then writes "\r\n" and counts the line. So a long line already reaches the file without going through a piece, but the caller has already had to build it in full. The line output interface will gain a way to hand over a line as a span of parts. I am giving LineWriter its own override so the parts go straight into the piece or straight to the writer.

In AppendJoined I add up the part sizes and call RoomFor with the total, which raises the same errors as Append. If it fits, I memcpy each part into piece_ at used_, skipping empty parts so that a null data pointer never reaches memcpy, then write '\r' and '\n', advance used_ by size + 2 and increment count_. If it doesn't fit, WriteLong writes each part with WriteNow and ends with "\r\n". I change WriteLong to take a span and have Append wrap its single view in a one-element array, so there is still only one long-line path. I rename WriteBack/Early/Later to Flushing/AsItGoes/None. The behaviour stays the same: early flushing still applies only to a regular file. ResultFile's caller has to follow the rename.

Tests should check that a joined line writes the same bytes as Append of the concatenated text. That covers lines that fit, lines just past the piece size, lines with empty parts, and an empty span. Count() should also go up by one each time.